The headless host cannot handle print previews yet. When a program shows a preview and no person is there to act, nothing records what the preview held, and no script can decide whether to print all pages, some pages, the page shown, or close it. I want previews to work the way calendars already do. A driver should be able to queue what the user does before or after a preview opens. With nothing queued, the policy decides whether the preview closes at once or waits. Every preview shown should be kept with its pages and the answer it got, and the host should count the pages sent to the printer. Then scripted tests can check what a program previews and prints.

Today the headless host queues answers for message boxes and calendars. A calendar's answer goes to the one that has waited longest, or else to the next one shown, and the policy decides when nothing is queued. Each calendar is kept in `calendars_` with its thread, answer, answered flag and a sequence number taken from `nextSequence_`. The host must also answer `showPreview`, and there is nothing equivalent for previews yet. The simplest consistent thing is to copy the calendar pattern exactly. That gives a `previewChoices_` deque for queued choices, a `previewWaiters_` deque of indices into `previews_`, and the same condition variable and mutex. Scripts can then reason about previews the way they already reason about calendars.

The driver should not build a `PreviewAnswer` by hand. It should queue what the user does: close, print all, print named pages, or print the current page. The host turns that into an answer against the page model of the preview it reaches. A queued choice may be used by a preview that isn't open yet, so its page count is unknown at queue time. Pages that are out of range are dropped. Print-all lists 1 through the page count. Print-current yields page 1 only if there is at least one page, because the preview opens at page 1 and stays there. A null page model counts as zero pages. The answer also reports the preview place as known, maximised when the request asks for that, and passes the ask-pages place through. Every answered preview adds its printed count to `printedPages_`, both when a waiter is answered and when a queued choice is used at once.

Edge cases match calendars. The wait has to find its entry again by index, because `previews_` can grow while it waits. If the program ends while a preview waits, the index is removed from the waiters, and the preview is answered as a close with nothing printed. The no-answer policy gives the same close. Answering a waiter marks its thread busy, as a box answer does.

Beyond the header, the implementation file needs the new members. The session driver should report previews in its news, ordered by sequence. It should refuse input on a thread that has an open preview, and it probably needs actions and expectations for previews, pages and printed counts. Tests should pin down several things: the order of queued choices against previews shown, page filtering, print-current on an empty model, `printedPages` accumulating across previews, and the ending-thread path closing without printing.